The audit record code depends on the validation module just to use the verdict type. Every audit signature names `validation::Verdict`, and callers such as the record generator must reach into the validation namespace to build one. The verdict should be usable by both audit and validation without audit depending on validation, while signed and record texts stay exactly as they are.

Right now the audit record header includes "validation/verdict.h". The `RecordMembers` constructor, `build_signed_text` and `build_record_text` all take a `const validation::Verdict&`. The audit code only reads the verdict's outcome and `reason`, which become the "PASS"/"FAIL" result and reason members, so it has no real reason to depend on validation. Validation itself also includes the audit header, so the two modules are tangled. I am moving the verdict into a shared common header in the `orvex` namespace. Audit then names it as plain `Verdict` from inside `orvex::audit`.

This is a rename and relocation only. The member layout and the text output must stay identical. Every caller outside `orvex` that builds a verdict needs to switch to `orvex::Verdict::allow()` and `deny(...)`: the generator, and probably tests and other users I still need to grep for, while the validation source, being inside `orvex`, only swaps its include. Existing tests that compare the signed text and record text byte for byte should keep passing unchanged. That is what a test should pin down.